When the game shows SDL's native message box on X and the game is killed with SIGTERM, SIGINT or SIGHUP, the box can stay on screen. SDL runs that box in a forked child process that ignores the signal and outlives the game. The box should end together with the program, and the program should treat that box as closed.

Today plCatchEndSessionSignals sets SDL_HINT_NO_SIGNAL_HANDLERS and installs a handler that records the first signal for the window host, which later turns it into one EndSession message. SDL's X message box forks a child. That child inherits our handler, so it probably just sets its own flag and keeps its box up after the parent is gone. I can't change SDL's fork, but a pthread_atfork child hook can. It resets the end signals to SIG_DFL, records the child's pid in an anonymous MAP_SHARED page, and exits at once if the signal has already arrived. The parent's handler sends SIGKILL to the recorded pid. Both sides write before they read, so a signal landing in between is still caught. The fields must be lock-free atomics because the handler reads them.

In this header I add a scope guard with deleted copy operations. It marks only the stretch around SDL_ShowMessageBox as watched, so unrelated forks are left alone. It works only after the signals are caught, and only one may exist at a time. If mmap fails, nothing is watched. The caller has to treat a failed box after a signal as closed rather than fall back to the drawn box. A test should cover a signal arriving before the fork and one arriving during the box.